The server binary rejects the TLS readiness probe mode outright with "not available in this build". It also only checks that the TLS cert and key options come as a complete set, and never reads the files themselves. I want probe mode to actually check the health endpoint, using the given CA and server name. I also want the certificate and key to be loaded and validated at startup, so a bad TLS setup fails early with a clear error.

Right now `run` parses the command line and returns an error as soon as it sees `CommandLine::Mode::probe`. For a normal start it calls a local `check_tls_options` that only checks whether `tls_cert`, `tls_key` and `ws_bind` are present. That helper allows either none of cert and key, or both together with `--ws-bind`. It never opens the files, so a missing or broken certificate goes unnoticed. After that, any `ws_bind` is refused because the WebSocket listener does not exist yet. My plan is to move the TLS logic into its own `tls` module behind a new `tls.hpp`. Probe mode will call `tls::check_health` with `tls_health`, `tls_ca` and `tls_server_name`. Startup will call `tls::load(tls_cert, tls_key, ws_bind.has_value())`, which returns an optional `Identity`. The local helper goes away, because `load` can enforce the same "all three or neither" rule while it reads the files. Keeping that rule in one place stops the two checks from drifting apart.

The probe branch dereferences three optionals without checking them. That only works if the command-line parser guarantees they are all set in probe mode, so I need to check `parse_server_command_line` and `probe.hpp`, and tighten them if they don't. The listener is still missing, so if an identity loads or `ws_bind` is set, startup still stops with the same error, and it does so before the database is opened. Tests should cover: a half-given TLS set is rejected; an unreadable cert or key fails at load; probe mode reaches `check_health` instead of returning the old "not available" error; and a run with no TLS options still opens the database as it does now.